Spectrum records still behave like zero-filled C blocks. Each one carries a fixed array of the maximum number of values plus a second fixed array of spline slopes, and those slopes are worked out eagerly every time a spline is built. We want records to be ordinary owned objects whose value storage holds only what is stored, with slopes produced only when they are needed. Interpolated values, both linear and spline, must stay exactly as they are today: any point past the stored ones still reads as 0, as it would on a zero-filled record.

Today `record_value_at` wraps `record->values` in a span of `kMaxPoints` doubles and hands it to `linear_value_at`. That function clamps the grid's last index to the span's size minus one, then reads by index. `spline_value_at` takes `record.values` and `record.spline` as raw pointers and indexes them freely up to `stored_points(record)`. `spline_build` builds an x array from `grid.wavelength(i)` and calls `spline_slopes` to fill `record.spline` right away. All of this relies on both arrays always being `kMaxPoints` long and zeroed past what was written, which is what the calloc allocation guaranteed.

Records now hold their values in a container that may hold fewer than `kMaxPoints` entries. It reads 0 past those when indexed, exposes `size()`, `data()` and `slopes()`, and no longer has a separate `spline` array. Building a span of `kMaxPoints` over `data()` would read past the storage. So each reader here has to say how many points it treats as present and where the zeros come from.

For the linear case I don't want two copies of the algorithm. I'll make the body a template, `linear_value_in`, that takes the values and an explicit logical size. The public span overload passes `values.size()`. The record overload passes `kMaxPoints` so the clamping is the same as before. That overload takes a fast path over `data()` when `step > 0`, `last >= first`, and the grid's last index is below the stored size: the reads never pass the grid's last point, so a raw pointer is enough there. Otherwise it indexes through the container, which gives the zeros. Copying into a `kMaxPoints` buffer on every lookup would also work, but it would cost a copy on the common path for nothing.

For the spline, `y` comes from `values_over(record.values, n)` as an array of n points. The slopes come from `slopes()`. If that holds at least n points I use its data directly. If not, a small noinline `pad` copies it into a thread-local scratch vector zero-filled to n points. The pointer `pad` returns is only good until the next `pad` call on that thread, which is fine because it is used only within this call. In `spline_build` I drop the eager x array and the `spline_slopes` call. Instead I record the first wavelength, step and n with `mark_spline`, so the slopes are computed when first used, and `spline_valid` is still set to 1. The early-return path there that clears `spline_valid` stays as it is. The n == 0 and non-positive-step returns in `spline_value_at` still give NaN.

Other readers of `values` have to change alongside this. The tristimulus sums should pass `values_over` with the table's point count or the clamped grid points. The CSV writer should pad through `values_over` into a local vector. The CGATS reader should write into `values.first(...)` sized by the clamped grid. Their exact behaviour beyond that still needs a look. The deleters become plain `delete`, and the side-table erasures go away, now that records own their parts.

Tests should pin down these cases. A record that stores fewer values than its grid covers must interpolate linearly exactly as a zero-filled one would, on both the fast path and the indexed path. That includes lambdas beyond the last stored point and a single-point grid. A spline built with `spline_build` must give the same values as the eager slopes did. Where the slopes hold fewer than n points, the padded reads must match a zero-filled record. It is probably also worth a test that says which values the lazily computed slopes follow when values change after `spline_build`, since the timing of that computation has moved.